After quorvane-install copies the programs and assets into QUORVANE_HOME, Quorvane is still not the system's screen saver. The user has to finish that step by hand. The installer should complete the whole job. If that final step fails, it should report it and exit with failure rather than claim success.

Today main calls qv::install::Install, prints each problem to stderr and reports success when result.ok() is true. Nothing runs the manager's own install step, so quorvane.scr never becomes the screen saver. I am adding RunManagerInstallStep(installFolder), which starts "Quorvane Screen Saver.exe" with "/I" and waits for it to finish. It returns true only on a normal exit with code 0. A hung manager is killed after the timeout and counts as a failure.

In main I call it only when the copy went well, because running the manager from an incomplete folder is pointless. On failure I push a message into result.problems instead of writing a separate error path. That makes the existing reporting print it, and ok() presumably turns false, so the exit code becomes 1 and no "installed" line appears. For this, result has to become non-const. A test should check that a failed copy never launches the step, and that a failing step gives exit code 1 along with the message.